In a source list, a screen reader that reads one row through that row's cell misses the badge count drawn beside the cell. The row's full text already includes the badge. The cell element's value, however, gives only the cell's own text, so a reader that moves cell by cell hears "Inbox" and never "Inbox, 12". The cell's value should also carry what the row draws beside it, such as the badge. The value that was actually set on the cell must stay unchanged, so code that reads the cell directly is not affected.

Today `TableCellElement::accessibilityAttributeValue` passes both title and value straight through to the cell. `TableView::accessibilityTextsOfRow` collects each column's title-or-value text. `JVLOutlineSourceList` overrides that row-level function to append the badge number. So the badge shows up only when something asks for the whole row, and the per-cell element, which is what a reader actually lands on, never carries it. The badge belongs to a place in the row, not to the row as a whole, so the hook should be per cell.

I'll add a virtual hook on `TableView`, `accessibilityTextsBesideCell(column, row)`, that returns nothing by default. `accessibilityTextsOfRow` will append its result after each column's own text, whether or not that column has a prepared cell. The source list then overrides this hook instead of `accessibilityTextsOfRow`, and answers only for the last column. That keeps the row text as it is now, with the badge coming last. In the cell element, only the value attribute is extended, never the title. It joins the cell's own string, if non-empty, with the beside texts using ", ". The value is left alone when there is nothing beside the cell or when the cell's value is neither a string nor nil, because a checkbox's number or similar must not be turned into text. A nil value with a badge becomes just the badge. The cell object itself is never modified.

Tests should check that the source list's last-column cell element reports "name, count" when the item has a badge and just "name" when it has none. Other columns should be unchanged, and the title should stay the cell's own. They should also confirm that `accessibilityTextsOfRow` still ends with the badge. Any other overrides of `accessibilityTextsOfRow` probably need a look.